Setting a cable's second end leaves an undo step that changes nothing, because the straight preview it clicked on is never kept. After the cable sags and is finished, one Undo should take the whole cable back, with no empty step left over, and Redo should bring it back.

Today keepedit calls setupundo whenever bridgechanged() reports a change, and that includes the click in editstate 4. commitedit then calls restoresnapshot to drop the straight preview. When the click made a sound, it also calls keepundostate to overwrite that step with the restored bridge. The ring therefore gains a step equal to the bridge as it already was. Undoing past the finished cable costs an extra Undo that does nothing visible, which is the problem.

Rewriting the step after the fact only disguises it. I would rather not create it at all: keepedit skips setupundo when editstate is 4 but still returns SOUND_CLICK, so the click still sounds. The keepundostate call in commitedit then has nothing to fix and goes away. Whether keepundostate has other callers still needs a look. The renamed test checks four things: undoposition equals undorear right after the second end; the sag frame produces links; one editorundo brings the link count to 0 with no further step left; and editorredo restores the same link count.